When a caller writes raw registers through a Board, the cached knowledge of which mode the Board put the chip in is only dropped if the write touches the software-reset register. A raw write to the mode registers leaves the Board believing the old mode is still in effect, so later decisions based on that cached mode can be wrong. A raw write that touches the mode registers should also make the Board treat the mode as unknown. Separately, the error for a refused chip address should show the address in hex.

Right now `Board::WriteRegisters` takes the lock, forwards the write, and afterwards resets `mode_` only when the written range `[reg, reg + data.size())` includes `chip::kRegSoftwareReset`. The mode itself lives in `chip::kRegMode` and the register after it, so a raw write there changes the chip's mode behind the Board's back while `mode_` keeps its old value. I want any write that reaches `kRegMode`, `kRegMode + 1` or the reset register to leave `mode_` empty.

The range check is now needed three times, so I'm pulling it into a small `Covers` helper in the anonymous namespace, keeping the existing `reg <= target && reg + count > target` form. I also want `mode_` to be cleared before `corvel::WriteRegisters` runs: if that call throws partway through, a write aimed at the mode registers may already have changed them, and keeping the stale value would be wrong. So I save the value in `before`, reset `mode_`, do the write, and put `before` back only when none of the three targets is covered. If the write throws, `mode_` simply stays unknown, which is the cautious result. Everything happens under `mutex_`, so no other thread sees the brief reset. One thing still needs a look: `reg + count` is computed in `std::size_t`, so a write near 0xFF doesn't wrap.

While I'm here, the "refused chip address" message in `Identify` prints the address as decimal through `std::to_string`. Chip addresses read better in hex, so a `Hex2` helper formats it as `0x%02X`. That uses `snprintf`, so I include `<cstdio>`.

Tests should check four things. A write covering `kRegMode` or `kRegMode + 1` clears the mode. A multi-byte write that starts below those registers and reaches into them clears it too. A write to an unrelated register keeps the mode. The reset register still clears it as before.